The Secret Service credential store has the same entry lookup written out twice. Both `lookup` and `remove` check the name, open a session, check for a default collection and whether it is locked, search, and map each failure to a status. The file also declares its own GObject owning pointer, and the shell now has a shared one. The goal is one place that decides how a name becomes a set of items and which status each failure returns, so the two operations cannot drift apart. The file should also use the shared pointer. Behaviour must stay exactly as it is.

Right now `SystemCredentialStore::lookup` and `remove` each open with the same block. If `usable_name` rejects the name, they return NotFound. A failed `session.open()` returns Failed, no default collection returns NotFound, and a locked collection returns OpenFailed. They then call `session.search` with a `GError`. An error gives Failed and an empty list gives NotFound. The only difference between them is the search flag: `lookup` passes `SECRET_SEARCH_LOAD_SECRETS` because it reads the first item's secret, and `remove` passes `SECRET_SEARCH_ALL` because it deletes every match. Two copies of a status mapping are a maintenance trap. Anyone who changes how a locked keyring is reported in one place has to remember the other.

I'll pull that sequence into a private static helper. It takes the `Session` by reference, the name, the `SecretSearchFlags` and an out `ItemList`, and returns `Status::Ok` only when at least one item came back. Each caller constructs its own `Session`, declares an empty `ItemList`, and returns early with whatever status isn't Ok. The `Session` has to stay with the caller because the items belong to its collection, and the caller keeps using them after the helper returns. If the session were a local inside the helper, it would be torn down while `lookup` still reads `items->data`.

Another option would be to return the list and signal failure with a null pointer. That loses the distinction between Failed, NotFound and OpenFailed, which callers report differently, so I'm keeping the status return with an out parameter. Using `Status::Ok` as the "found" value matches the enum's existing meaning.

There is one small ordering change. The name check now runs after the `Session` object is constructed, not before. That is only harmless if constructing a `Session` does nothing observable and the connection happens in `open()`. I should confirm that in the class before relying on it. Everything else keeps its order: name check, open, default collection, locked, search. The helper's `g_autoptr(GError)` frees the error inside the helper, which works because the callers only need the status.

Separately, the file defines `ObjectUnref` and the `ObjectPtr` alias. The shell now has a shared header whose `GPtr` provides an owning GObject pointer. I'll include that header, bring `GPtr` in with a using-declaration, and switch the `Session` members and the `Deadline` cancellable over. The comment that members are released in reverse order (collection, then service, then bus) still holds, because declaration order doesn't change. `ItemListFree` stays local since it frees a `GList`, not a single object. I should check how the shared deleter treats null. The local one called `g_object_unref` unconditionally and was safe only because `unique_ptr` skips the deleter on null.

Tests should fix the status table for both operations identically. An unusable name gives NotFound. No default collection gives NotFound. A locked collection gives OpenFailed. No match gives NotFound. A match lets `lookup` return the stored value and lets `remove` delete every item carrying that name. Where a test can fake the service, a search error should give Failed for both.